The file system test file also holds a unit test for the path string helpers, lastPathPart and withTrailingSeparator, and includes fs/paths.h only for it. This file should cover only file system behaviour such as atomic replacement, so its scope stays clear.

Right now the file ends with TEST(Paths, LastPartAndTrailingSeparator). It checks that lastPathPart gives "MyCity" for "/home/MyCity/" and "/home/MyCity", and an empty string for "/" and "NoSeparator". It also checks that withTrailingSeparator adds a "/" only when one is missing and leaves an empty string empty. None of the atomic-replace tests in the file use these helpers. The fs/paths.h include exists only for this test, so I take out both the test and the include. The file then depends only on fs/file_system.h and test_support.h.

The test support code is changing alongside this. Copying now goes through stdfs::copy with recursive and overwrite options, and some test fixtures no longer create their folders first. None of that touches these path cases. Before I drop them, I need to check that the trailing-slash, root and no-separator cases are still tested somewhere else, probably in a path-focused test. I also need to confirm nothing else in this file uses a symbol from fs/paths.h, so the build does not break.